Coordinate conversion in the device context breaks down at extreme values. Large window or viewport origins, large extents in the scaled mapping modes, and big scale factors during metafile playback can overflow 32-bit or 64-bit arithmetic. When that happens, points and lengths wrap around to nonsense, or the behaviour is undefined. A length of INT_MIN, or a NaN coming out of playback, has the same effect. Logical-to-device and device-to-logical conversions, for both points and lengths, should saturate to sensible 32-bit results instead. They should also agree with the wider device coordinates used when lines are drawn.

Today ToDevice and ToLogical do their MM_TEXT arithmetic in LONG. Expressions like p.x - windowOrg.x + viewportOrg.x can overflow signed 32-bit with extreme origins. In the scaled modes they go through MulDivRound, which multiplies a * b in long long. That can overflow for large operands, and the quotient is then cast straight to LONG, silently truncating. During playback, the point is multiplied by m_playSx plus m_playDx, put through std::lround and cast to LONG. A large or non-finite result is undefined there. The length helpers have the same problems, plus std::abs(INT_MIN) and int(std::llabs(...)) truncation.

I'll make MulDivRound compute the product and the rounding in __int128. It will clamp the quotient to ±INT_MAX, so callers always get a 32-bit magnitude whose negation and absolute value stay in range. Choosing -INT_MAX rather than INT_MIN is deliberate: ScaledLength takes an llabs of the result and must not see INT_MIN. The rounding stays half away from zero, as the comment says, matching the platform's MulDiv.

For ToDevice I won't simply widen the existing code in place. The line-drawing code now works in a 64-bit device space through a shared ToDevice64 and DeviceRound. If the 32-bit ToDevice kept its own arithmetic, a point converted here and the same point converted for outlines could disagree. So ToDevice calls ToDevice64 and clamps each coordinate to a bound of 1 << 29. That is far beyond any surface, yet leaves headroom for callers that add a width, height or offset to the result without wrapping. ToLogical does the reverse mapping in long long. It clamps the played-back point to the same bound via DeviceRound, which turns NaN into 0 and clamps before llround. Only at the end does it clamp the sum with windowOrg to the full INT range, since a logical coordinate legitimately spans all of 32 bits.

The length functions get two small helpers. ScaledLength applies the optional MulDivRound scaling, drops the sign and caps at INT_MAX. PlayedLength multiplies by the absolute playback scale through DeviceRound and clamps to 0..INT_MAX. LogicalLength now passes 1 / m_playSx. If the scale is ever zero, that division gives infinity, which DeviceRound saturates rather than letting it reach llround.

Other places need matching care. OffsetWindowOrgEx and OffsetViewportOrgEx should saturate instead of wrapping. FixIsotropic must keep the adjusted extent between 1 and INT_MAX so later divisions never see zero. The region translation should also be checked: in MM_TEXT, a shift of viewportOrg - windowOrg can exceed int, and it probably needs the same treatment. The rect overload of ToDevice builds on the point version, so it should inherit the clamping, but I still need to look at it.

Tests should pin down a few cases. Origins near INT_MAX and INT_MIN in MM_TEXT must give clamped, not wrapped, device points. An anisotropic mapping with extents whose product exceeds 64 bits must still round like MulDiv for ordinary values and saturate for huge ones. DeviceLengthX(INT_MIN) must return INT_MAX rather than a negative or undefined value. A round trip through ToDevice and ToLogical with normal values must be unchanged. Under playback, an enormous scale must yield a bounded point and length. The same logical point should map to the same device pixel through ToDevice and through the line-drawing path.